orrinrc-check, orrinrc-lsp and orrinrc-preview accept only -Wno-NAME for warnings. That means a warning that is off by default can never be switched on. It also means a single warning cannot be made an error. The tools should also accept -WNAME to report a warning. orrinrc-check should additionally accept -Werror=NAME to treat that warning as an error. All three should reject unknown names the same way.

Right now each of the three mains checks for the "-Wno-" prefix itself and looks the rest up with warning_named. If the lookup returns Warning::Count_, it prints "no warning is named …" and exits with 1. Otherwise it sets the disabled entry. There is no way to enable a default-off warning or to promote a single one to an error. Adding more prefixes to three copies would let them drift apart. So I am declaring one parser in the check_run header next to check_source, and each main calls it. It applies the option to a CheckOptions and reports one of three results: the argument is not a warning option, it was taken, or the name is unknown. It also returns the name as a string_view so the caller can print its own message with %.*s. I am including <string_view> for this.

Plain -Werror does not belong to the parser. The caller still handles it, and in orrinrc-check its branch probably comes earlier so it never reaches the parser. -Werror=NAME has to be tried before -WNAME, otherwise "error=…" would be looked up as a name. It should also enable the warning, not only mark it. Preview and LSP now include check_run.h and list -WNAME in their help; -Werror=NAME is listed only in orrinrc-check's help. Tests should cover each form, an unknown name with each prefix, and -Werror=NAME on a default-off warning. I am also rewording the comment on the outputs overload of check_source to say it writes the first run's outputs, the image of a text without errors.